In the MML roll window, clicking a note in the piano roll selects the source text that produced it, but the roll gives no sign of which other notes that same text produced. A click should also highlight every note made by that text, so the link between source and roll is visible in both directions.

Right now the NoteClicked handler reads the clicked note's optional At origin from roll_->Model().Notes() and, if one is set, calls SelectOrigin on it. That moves the text selection, and nothing else happens. A single piece of MML, such as a loop body or a repeated phrase, can make many notes, and the user should see all of them. The roll widget already has SetHighlighted, which takes indices into Model().Notes(). The model can report the notes made at an origin through NotesMadeAt. So the handler only needs to feed that result into SetHighlighted after selecting the text, and the widget does not have to change.

I will copy the origin into a local std::optional<SourceOrigin> and return early when it is empty. A note with no origin then leaves the selection and the highlight as they are. I will also drop the unused QAction include.

A test should check that clicking a note highlights exactly the indices NotesMadeAt returns for its origin, and that this set includes the clicked note. It should also check that clicking a note with no origin changes nothing. One thing still needs a look: HighlightAtCaret runs on cursorPositionChanged, and SelectOrigin probably moves the cursor. If it does, that path may reset the highlight first, so the ordering, with SetHighlighted called last, matters and is worth pinning down in the test.